When a repair copies a stored (uncompressed) member straight into the workspace, the extracted file's modification time comes out wrong. It should carry the time given in the member's local header, the same way decoded members already do. Otherwise a stored member such as a thumbnail has its timestamp changed by the repair.

Today `DosToFileTime` in the member-reading code turns a DOS stamp into an instant. It uses the current local offset from `Fs().LocalTimeOffsetSeconds()`, the same offset the writer applies, so decoded members keep their time. `MemberSalvage::CopyStoredEntry` takes a different path: it copies the byte range with `CopyRange` and resets the output without ever setting times. The file then probably keeps whatever time it was given when it was created. I want the stamp-to-instant arithmetic in one place next to `DosToCivil` in the zip format helpers, taking the offset as a parameter so it stays independent of the filesystem. Both `DosToFileTime` and the stored copy should call it. I should only call `SetTimes` when the copy did not fail to write.

The test builds a single stored member and sets TZ to UTC, so the offset is zero. It gives the member a leap-day stamp with an even second: 2024-02-29 23:59:58. That even second is 58, which halves exactly into the DOS two-second field. After extraction the test checks that `st_mtime` is 1709251198, then restores TZ.